A capture of the serial exchange ends for good as soon as a write to its file fails. That includes a disk that is only full for the moment, such as a quota or a filled log partition. The operator must notice this and restart the capture by hand. Meanwhile the file can end in a torn, half-written line. A full disk should pause the capture instead. While paused, the records should be dropped and counted. Once there is room again, the capture should go on by itself in the next file of its ring. SIGUSR1 should restart the configured capture, not a timestamped one.

Today every write in `flush` that fails other than with EINTR, or that takes nothing, goes to `fail("write failed", ...)`, which ends the capture. `write` then throws away any item whose `mSession.fd` is negative, so nothing further is recorded. ENOSPC and EDQUOT are usually passing conditions, though, and treating them like a broken file loses the rest of a long capture. So the writer needs a third state beside open and ended. In that state no file is open, the generation is still live, records are counted in `dropped` rather than formatted, and a retry time sits in `retryAt`. I keep `fail` for the real errors and route disk-full errors to a new `pause`. I'd rather retry on a timer than reopen on every batch, because a full disk would then be hammered with opens.

When the pause comes, the bytes already written may end mid-line. So I cut the file back with `ftruncate` to its last whole line, but only for a regular file. The records in the part the disk did not take are added to the dropped count. Resuming in the ring's next file means the file in hand has to move down first. `movedDown` tracks that FILE is already free, so a second failed try doesn't shift the ring twice. `lastT` keeps the time of the last record, probably to stamp the comment about the records dropped during the pause.

The capture thread has to wake at `retryAt()` while paused instead of waiting forever, and it calls `retryIfDue` after each batch. Tests should check several things. A full disk partway through a line leaves a file of whole lines. Records dropped while paused appear as one counted comment in the next file. A stop while paused ends the capture cleanly. A failure that is not disk-full still ends it with one ERROR line.